The main window builds every list, progress bar and plan table of every account's pages as soon as the account is set up, even for pages the player never opens. Each new account adds more widgets that the GUI thread has to build, fill from every snapshot and lay out. Pages the player has not opened should not exist yet. When a page is first shown, it should show at once everything the earlier snapshots brought: the rows, the set's bar and the plan. It should be built only once, so later snapshots go on filling the same lists.

Right now the card-view tests call ShowSnapshot and then read Part<QTableView>("card"), "ShopCard1" or "Card_1" straight away. That works only because every page's table views already exist before any page is shown. The application is moving to build a page's widgets the first time its tab is shown, so these tests would stop finding the views. They also need a direct check of the new behaviour: nothing exists before the first showing, and everything is right the moment it appears.

The new test sets up a small snapshot. The catalogue has three cards, the market has one card, and there are three progress rows, one of them with Stored set. Before any page opens, findChild must return nullptr for ShopCard1, Card_1, card, FriendChangebox, Progress_1 and PlanView. Then I open TabMarket, TabProgress, TabCardList and TabFriendBoxes in turn. For each page I check that the list has a model, has the expected row count (1, 3, 3 and 0) and is visible. The empty friend-box list matters as a case too: a page with nothing in it must still get a model. Progress_1 must reflect CountHeld over the progress table, with held as its value and needed as its maximum, and it must be enabled. That pins down that the bar reads the stored state at build time and does not wait for the next snapshot. PlanView's model should be exactly NextCycleView's Model(), not a copy, and PlanSummary should already have text.

The "made once" rule is the part most likely to break. If the first-show hook runs again, or a snapshot builds the page a second time, the app ends up with duplicate views. So the test sends a later snapshot with a second market card. It then expects exactly one QTableView named ShopCard1 among the window's children, and that this view shows 2 rows.

Opening a page needs a fixture helper, OpenPage. It finds the named page under the current widget of the AccountPages stack and walks up the parents to the enclosing QTabWidget. It shows the window, makes that tab visible and makes it current, then asserts the page is visible. Making the tab visible is needed because some tabs are probably hidden by default, such as the catalogue pages. Looking only under the current account page avoids picking up a page of the same name from another account.

The existing tests then need small changes. The catalogue test opens TabCardList, TabPropsList and TabThemeGift before reading them. The signed-in engine test opens TabProgress and TabMarket, then TabStove again so the screenshot still shows the stoves. Some tests only want to wait for data and have no reason to show a page. Those should read the models through GameViews (Card_1() and card()) or through NextCycleView::Model() rather than through widgets. That applies to the next-cycle rows, the captions check and the stall probe. The one-character tooltip check has to open TabFriendBoxes, because that page's buttons are now built with it. The next-cycle test also moves its PlanSummary check to after ShowPlanPage, since the label does not exist before the page is shown.

Together, these tests should establish four things. A page built late is filled from the last snapshot. The set's bar and the plan come filled in without another snapshot or request. A page is built exactly once. Data access that does not go through widgets still works for pages that were never shown.